Several tests guard against pathological slowness by asserting that an operation finishes within a wall-clock budget. On a loaded or shared CI machine those checks fail even when the code itself is fast. The limits should measure the work the test process actually does, so these checks stop failing by chance.

Here hiddenAndMany fills the flow layout with 10000 items, starts a QElapsedTimer, checks heightForWidth(572), runs setGeometry, and then asserts that elapsed() is under 2000. QElapsedTimer measures wall time. Scheduler stalls, parallel test jobs or a busy host add to that number, so a correct layout can still trip the assertion. The same pattern appears in tests for labels, sliders, glob patterns, shape painting, text items and more. So I want one shared helper in the test support code: a clock that reads the process's CPU time and exposes elapsedMs(). Constructing it starts it, so it can be const.

I keep every threshold as it is. Only what the clock measures changes. The intent, catching quadratic or runaway behaviour, still holds, because that behaviour burns CPU. One caveat needs a look: any work done in other threads or processes, such as image loading in the folder-drop test, probably would not count toward process CPU time. Each test must include the new header in place of QElapsedTimer.